The design check's inputs (yield strength Fy, unbraced length Lb, Cb, transverse stiffener spacing, tension field action and LRFD/ASD method) are not saved with the document today. They are lost when the file is closed and have to be typed again. They should be stored in the input file and read back. A document that never used the check must keep exactly the bytes it has always had, and older copies of the program must still open the newer files. Values that are missing or unreadable should fall back to the defaults rather than fail the read.

The input file today holds the girder's own sections and nothing about the design check. ReadFromIni and the writer only handle the existing keys, so TInputFileData.Design never reaches disk. I want a separate [Design] section that older copies of the program skip. Putting the keys into an existing section would change files people already have.

I will write the section only when the inputs differ from a default TDesignInputs, or when the file already has one. Writing it always would change the bytes of every saved girder. Dropping it when the inputs go back to the defaults would make the file switch shape back and forth. Keeping it up to date is the steadier choice, so a reset writes Fy=50, Lb=0, Cb=1, an empty StiffenerSpacing, TensionField=0 and Method=LRFD.

Numbers need a decimal point whatever the region, because files move between machines. I will format them with ShortestText and parse them with ParseFloat using a "." format, not the locale. Lb is held in inches in memory but written in feet, so 20.5 * 12 comes out as Lb=20.5. A StiffenerSpacing that is not set becomes an empty value, and an empty value reads back as not set. Method matches "ASD" without regard to case, and anything else means LRFD.

On reading, every missing or unparseable value keeps its default. That covers text such as "abc", an empty Lb, "1,2" with a comma, and "both" for the method. Judging the values is the check's job, not the reader's. Lower-case section and key names should still be found. The ini reader probably matches names without regard to case, but that needs a look. The check report and the command-line options also change alongside this.

The tests should pin down several things. A file without changes has no [Design]. A changed file starts with exactly the old bytes, and the section follows with the exact text shown above. Both the changed file and the reset file round-trip equal. A table of malformed or partial sections reads as the expected inputs. TDesignInputs needs equality for EXPECT_EQ, and I need to confirm that it has it.